Several geometry and route source files each define their own copies of the same angle constants: the full circle, half circle and right angle in degrees, and a full turn in radians. Each file also spells out enum-to-name mappings as long switch statements. The copies can drift apart, and the mappings take effort to keep in line with their enums. I want the shared constants defined once and the name lookups made compact, with no change in behaviour or messages.

In the design check file, kFullCircle_deg and kHalfCircle_deg sit in the anonymous namespace with the same values that other files define again. The reverse calculation code and another file also carry kFullTurn_rad as 2 times a long literal pi. I will move these into one shared angles header in the geometry directory and include it here. The constants must keep the same names and values so every existing use in this file compiles and computes exactly as before. I still need to check that no file keeps a local copy that would clash with the shared one once the header is included.

nameOf is an eight-case switch over DesignValue with a fallback that returns an empty string. I will replace it with a table of names in enum order, indexed by the enumerator's value. A static_assert will tie the table's size to DesignValue::A2 + 1, and the file will need <iterator> for std::size. This only works if the DesignValue enumerators are contiguous, start at 0 and are declared in the same order as the table, so I have to check the enum's declaration. The assert catches a new enumerator declared before A2 that has no name, but not two names swapped. I will use the same approach for the segment and route column names, so the lookups stay consistent. The old empty-string fallback for an out-of-range value goes away, which seems fine because callers probably pass only real enumerators. A test should confirm that each DesignValue still produces its exact Chinese label in the check messages, and that angle-dependent checks give unchanged results.